Merging includes, crunching and un-crunching a large program can take a noticeable time with no sign that anything is happening. Merging also handles trouble badly. An include file that exists but cannot be read is reported as "Unable to find", which is wrong. Every problem pops up its own "Oops!" box, one after another. A merge that the merging code now refuses as too large, or as including too many files, must not open a tab at all. The user should see a busy cursor during the long work, a truthful reason for each unreadable include, and one readable summary of the problems.

Today `MergeIncludes` calls `MergeIncludeFiles` with a resolver lambda. The lambda returns `std::nullopt` both when `FindIncludeFile` finds nothing and when `ReadWholeFile` fails. The merger cannot tell the two apart, so an unreadable file comes out as "Unable to find". After the tab opens, the command loops over `merged.problems` and shows one message box per problem. A program with many bad includes therefore means clicking through a long run of dialogs. None of the three commands gives any busy indication while the merge, the crunch, or the filling of a large result tab runs.

The merging code is gaining a `refused` field on `IncludedFile`. When it is set, the merger reports "Cannot include <name>: <reason>". The merging code also gains a `stopped` message for merges over its character or file limits, and in that case it clears the text and the problems. So the resolver should return the located path with empty text and a reason when the read fails, using `read.error`. If that is empty, it falls back to "It cannot be read." A successful read fills the new field with nothing. Before the tab is opened I check `merged.stopped`: if it is set, I show only that message and return, so no empty result tab appears. The remaining problems go into a single message through `MergeProblemsText`, which joins them with blank lines. Then the existing report follows.

For the busy cursor I use `WaitCursor` as a scoped object. I could wrap each whole command in one, as I do for `UnCrunchDocument`, which shows nothing modal after its work. In `MergeIncludes` and `CrunchDocument`, though, message boxes follow the work, and a wait cursor must not hang over a dialog the user has to answer. So in the merge I give the resolving pass its own scope and `OpenResultTab` a second one, since putting a large text into a tab is also slow. Because the result now has to outlive the first scope, `merged` becomes a plain `MergeResult` declared outside it and assigned inside.

In `CrunchDocument` I move `CrunchProgram`, `OpenResultTab`, the cross-reference write and `FinishTransformedTab` into one scoped block. The "list not written" message then runs after the cursor is back to normal. To make that work, `written` is declared before the block, and the path computations move ahead of it. The order inside stays as it is: the tab comes first, so "Too many tabs open." still returns before any file is touched. The early return inside the scope releases the cursor on its way out.

Edge cases to keep in mind. The resolver now reports files that exist but are not regular readable files, which matches the merger's widened `IsFile` check. An include that resolves to empty text still contributes nothing. A stopped merge must never show the problem list, because that list has already been cleared. I also need to confirm that `MergeIncludeFiles` gives the limits a default or that this call passes suitable ones, and that the header providing `WaitCursor` is included here.

Tests on the merging side should pin down three things. An unreadable include produces "Cannot include …" with its reason, and a missing one still produces "Unable to find". Going over either limit sets `stopped` and empties the text and problems. `MergeProblemsText` joins the problems with a blank line between them. On the command side, a stopped merge should open no tab and show exactly one message.